Writing a delta back to the database does not respect whose rows they are. Once a teacher is logged in, their session can insert, modify or delete rows for any school, year, class, subject, person or teacher, even though reads are meant to reach only that teacher's own classes. A table's password column is also written exactly as it arrives. Writes should be held to the same reach as reads: a row is refused unless both its stored owner and any owner it is being changed to are within the session's reach. A password written through a delta should be stored in the school's hashed form, never as sent.

Today `DeltaApplier` validates each value in `checked` (size limit for text kinds, then `convertedTo`) and writes straight away. `insert` builds its column list and executes the INSERT. `remove` issues the DELETE and relies on `expectOneRow` to report a missing row. `modify` only reads the row when there is nothing to assign, through a bare `SELECT 1` that checks the row exists. At no point does any of them look at who the row belongs to, so the session's limits stop at opens and calls. The password column is just another text field, so whatever text arrives is what gets stored.

Ownership lives in a known set of columns: ID_EMPRESA, ID_TURMA, ID_MATERIA, ID_EXERCICIO, ID_PESSOA and ID_PROFESSOR. I keep them in one table with an `IsScopeColumn` test. `scopeColumns()` then picks the ones this dataset actually writes, skipping `notWritten` fields. The applier does not decide who may do what. It collects the row's scope values and hands them to `guard_.admit`, which the session supplies, so the rule stays with the session and matches what it enforces on reads. If no admit callback is set, nothing is refused, and whoever builds the applier needs to be checked for that.

There are two ways to collect scope. For existing rows, `admitStored` selects the scope columns by the key filter and uses `expectOneRow` with the caller's action word, so a missing row still gives the old "Registro não encontrado" message. It then passes the stored values to admit, with any pending change laid over them. If the dataset has no scope columns it selects `1`, so the existence check still runs and the scope passed on is empty. For inserts, `admitValues` takes the values being inserted, and a scope column that is missing goes in as a null `Value`. That way the guard sees the gap and does not get a shorter list.

`modify` needs two checks. First it checks the stored row, before building the assignments. This check also replaces the old `SELECT 1` for the empty-assignment case, which now simply returns. Second, when any parameter is a scope column, it runs `admitStored` again with those new values laid over the stored ones. This stops a teacher from moving one of their rows into a class they don't teach. Because the parameters also hold the key values, a key that is itself a scope column is included in that list too. That is harmless, since it equals the stored value. `remove` runs the stored-row check before deleting. The DELETE's own `expectOneRow` stays, for a row that disappears between the read and the write.

For the password, `checked` now converts first. If the field is `decl_.secretField`, it runs the converted value through `guard_.secret`, turning a null into an empty string first, and stores the result. If a table with a secret is reached without a hasher, I throw `std::logic_error` rather than store the text unchanged. That is a wiring mistake, not a user error. Rules about empty or overlong new passwords probably belong in the hasher the session supplies, and that still needs a look.

Tests should show the following. An out-of-scope delete, modify or insert comes back as an error whose message starts with "Acesso negado". Changing a scope column to a class outside the session's reach is refused even when the stored row is in reach. In-scope writes still succeed, and an empty modify on a missing row still reports not found. A password written through a delta is stored hashed, and the password check still accepts it. Existing demo tests now need a real teacher session, opening each class as one of its own teachers.